The replay buffer output can only be saved by calling its "save" procedure. It offers no hotkey, so users cannot bind a key to save a replay. Hotkey data passed at creation under "ReplayBuffer.Save" is stored but does nothing. Pressing the bound key should save a replay while the buffer runs. That saved binding should be loaded, and saving the output's hotkeys should report it.

Today file_create, for Kind::Replay, registers only the "save" and "get_last_replay" procedures. vyn_hotkeys_save_output just hands back the hotkey_data the output was created with, and no key is ever tied to save_replay. I want the output to own a hotkey named "ReplayBuffer.Save". Its bindings come from the output's hotkey data, and it is unregistered in output_free. Registration goes through a helper on the output side that records the id by name, so the file output only supplies the callback.

The callback should act only when the key is pressed, not when it is released, and only while vyn_output_active is true. It queues save_replay on the output's command queue rather than calling it on the hotkey thread, which matches how proc_save probably works. A test should check four things. The hotkey is found with an output registerer. The registerer's weak reference leads back to this output. Injecting the bound key while running emits "saved". Exactly one file that probes as valid is written.